When a saved state file is damaged, loading it today half-applies it. Everything read before the fault stays in the window inputs, the configuration and the orb table, so the user ends up with a mix of old and new settings that matches neither. The fault message is also hard-coded English ("Line n: …", "The file ends before line n."), whatever the interface language. A file that cannot be read to its end should change nothing at all. Its fault should be reported in the user's language, still naming the line.

Right now `ReadStateText` hands the caller's `WindowInputs` and `ConfigurationSettings` straight to `ReadItems`, which overwrites them item by item. `ReadItems` also writes the orb angles into the global `udtOrbTable` as it goes. When `StateReader` meets a bad item it throws a `StateFault`, a `std::runtime_error` whose text `Where` builds in English. By then everything before the bad item has already landed in the live objects. `frmMain::LoadState` makes this worse: it calls `ApplyInputs` and `ShowSettings` even when an error came back. So a file cut off at line 41 leaves forty lines' worth of foreign settings in place, including the orb table that drives the chart.

The cleanest fix is to read into copies. `ReadStateText` copies the inputs, the configuration and an orb table, runs `ReadItems` on the copies, and assigns them back only when reading reached the end without a fault. For that, `ReadItems` must stop touching the global and take the orb table as a parameter, so `ReadStateText` takes one as well.

Another option is to validate the file in a first pass and then apply it. I am not doing that, because it would duplicate every range check in `ReadItems`. Copying is cheap here, since the orb table is a plain struct and the other two types are value types. Undoing changes after a fault is worse still, because it means tracking every field.

For the language, `StateFault` becomes a plain struct carrying a `QString`, and the reason becomes a `TextId` instead of a `const char*`. `InRange` takes the `TextId` for its complaint. The `Where` helper becomes a `Fault` method that fills the line number into the text through `GetTextWithMarkers`. That number is `m_intNext` after `NextLine` has advanced it, so it is the line just read, counted from one. The end-of-file case keeps using `m_intNext + 1`, the line that is missing.

`<stdexcept>` is no longer needed. `<cmath>` probably is not either, though I should check that nothing else in the file uses it. The file then needs `text/Texts.h`. New text ids go into the text table: whole number, boolean, outside list, check box, orb, colour and file ends. Their English wording has to stay close to today's, so "The file ends before line 42." still reads that way.

Callers must change too. `frmMain::LoadState` should return at once on any error, before `ApplyInputs`, and pass `udtOrbTable` through. The message shown to the user should probably name the file and say that nothing changed. Any other caller of `ReadStateText`, such as start-up restore, needs the extra argument and a look at what it does on failure.

The test should build a realistic damaged file. It takes the current state text, puts a colour value on one line and cuts the file short partway through that line, so several settings are read before the fault. It then records the state text, the orb table (a byte comparison works since it is plain data), a chart cell and the shown Julian day. After a load attempt, all four must be unchanged and exactly one message must be logged, with the expected wording including the line number.